Byte-string fields (fixed and variable binary) currently accept the "indexed by words" flag, both when they are created and when flags are added later. That flag only makes sense for text. A byte field should never report it, whichever way it was set.

Right now the BF_FixedBinary constructor hands `flags` straight to FBL_LengthField. Calling AddFlags on the field uses the inherited behaviour. So kFieldByWords sticks to a binary field, and HasFlag(kFieldByWords) returns true. Binary content has no words to split, so the flag can only mislead anything that checks it. I want to strip the bit in both places. The constructor will mask `flags & ~kFieldByWords` before passing them on. An AddFlags override will mask the same bit and then call FBL_LengthField::AddFlags, with `persist` passed through unchanged. A constructor fix alone would not cover flags added later. The other flags must stay untouched.

This probably covers var-binary too, since the test builds a kTypeVarBinary column and expects the bit absent. I still need to check that it derives from BF_FixedBinary. The header needs the override declared. A test should pin down two things: a binary field built with kFieldByWords does not report it, and AddFlags(kFieldByWords, false) still leaves HasFlag false.